The fuzz harness keeps one scratch database for the whole run, inside a temporary folder. At process exit, the connection to that database must be closed before the folder and its file are deleted. That ordering should be guaranteed, so a run never ends with a crash or a leftover lock.

Today `Base()` holds two separate function-local statics: a `QTemporaryDir carpeta` and an `ado::Connection cn`. When `cn` is not open, it creates `busqueda.mdb` inside the folder and opens it. At exit, teardown order comes only from the order in which the two statics finished construction. Nothing in the code states that the connection must go first, and a harmless-looking reorder of those two lines would delete the folder while the engine still holds the file. I bundle them into one struct, with the folder declared before the connection. Members are destroyed in reverse declaration order, so `cn` is always torn down before `carpeta`. The comment states why.

I don't copy the never-destroyed, atexit-closed pattern that the program's own connections now use. Here the temporary folder really has to be removed, so ordinary destruction of a single object is the right tool. The connection's destructor now goes through `CloseRollingBack`, which closes and resets the handle. If opening never succeeded, the handle is probably empty and nothing is closed. A check should confirm that a fuzz run exits cleanly and leaves no temporary folder behind.